When the TCP mail send waits for a block to go out, it spins on the event pump and burns a CPU core until the socket finishes. It should sleep until line data or a window event arrives, while the abort, time limits and dropped-connection checks stay responsive.

Today txPostaTCP keeps a local EventPump and calls pump.process() in two places. The first is inside the while loop that runs as long as st.bInvioInCorso is set. The second is after each block is sent. Each call runs one round and returns at once, so the wait turns into a busy loop. The loop also checks EntroLimiti and st.bProceduraAbortita, and socketPerso checks the socket state. Nothing signals those through a descriptor, so the loop cannot simply block until an event comes.

I'll call AttendiEventi(p) instead, the form with no deadline argument. It sleeps at most kTurnoAttesaMassimoMs on the program's clock and wakes early when line data or a window event arrives. The loop checks its own limits, so no deadline needs to be passed. The local pump reference then becomes unused and can go. The receive path and the dial waits are being converted the same way.

A test with a fake clock should check two things. A pending send keeps being re-checked about every 100 ms. An abort or a dropped socket still ends the loop.